Log lines written from a shared helper carry the helper's own function name, so a message that is really about its caller points at the wrong place. A helper should be able to log to stderr under the name of the function it works for.

The existing stderr logging macro builds the message in a local ostringstream and passes it to `::skarn::log::to_stderr` with `__FILE__` and `__LINE__`. It swallows any exception so that logging never throws. Its function name probably comes from `__func__` at the expansion site. That is right for ordinary calls. It is wrong when one helper reports on behalf of several callers, for example probably the code that opens a session in place or copies what it cannot read, whose reports should name the operation that started them. One option is to have helpers call `to_stderr` directly with a name. That would repeat the stream building and the try/catch at every site. Another is to add a function parameter to the existing macro, which would touch every current use. A sibling macro that takes the name as its first argument leaves existing callers alone and keeps the same behaviour.

There are two edge cases. `__FILE__` and `__LINE__` still refer to where the new macro expands, not to the caller, so only the name changes. The `function` argument is used once and must yield a C string. The call sites that will use this still need a look and an update. A test should check that the given name, not the helper's, appears in the output. It should also check that an exception thrown while streaming the message does not escape.